Lookup boxes that pick a student read their rows from the all-students list in the data module. Opening that whole list before anyone needs it probably costs time on large databases with hundreds of thousands of students or more. The list should be able to stay unopened until a lookup box actually needs its rows. That happens when the box is enabled, when code sets its key, when the user types a search, or when the drop-down opens. If opening fails, the user should see the error, and the next need should try again.

The lookup box tests already drive boxes such as Student_2_Lookup and Expense_StudentComboBox over a students_ data set and check their text, key and list rows. Until now every test assumes the list is open when a box touches it. I want a data set that can be marked for deferred opening: closed, but known to be waiting. A lookup box over it then opens it the first time it needs rows. The benchmark in another file already marks ADOQ_Grid2 this way "as the login leaves it", so both lookup box classes have to honour that mark.

The main question is what counts as "needing the rows". I don't want to open the list when a box is only shown. A disabled box on a page that is not in use should cost nothing, which is why the data-driven test disables the box, shows it, and checks that the data set is still closed. Enabling the box opens the list. So do setting the key by code (key 3 must show "Петров Пётр"), typing "як" (it must land on key 4), and showing the drop-down. Clearing a box or disabling it needs no rows. In those cases the list must stay closed and still deferred, with zero rows in the box. When the list does open it must bring every row, five in the fixture, not some partial page.

Failure is the awkward case. If the statement is wrong, each attempt should show the database error as a message with the caption "Ошибка", and the text should name the failing table. The data set should then stay marked as deferred so the next need tries again. It must not be treated as open-but-empty or as given up. I check this with a bad SQL pointing at a table named "nowhere". I enable the box and then set its key, with scripted dialogs answering Ok twice, and expect exactly two messages. The box text stays empty and the deferred mark remains. That calls for the scripted dialogs helper in this test file.

I prefer letting the box trigger the opening over opening the data set lazily on any access. The box knows which of its actions truly need rows, while the data set cannot tell a show from a search. The data-driven test pins down each trigger and non-trigger on its own. The failure test pins down both the reporting and the retry.